The test code does not build cleanly under the stricter warning flags. Some tests quietly mix an unsigned count with floating-point arithmetic, which the compiler flags as an implicit conversion. These spots should be made explicit so the tests compile without warnings and nothing changes in what they check.

In FitsDoublesAreReadAsDoubles the profile's end coordinate is written as `width - 1.0`. `width` is compared against `profile->Size()` and serves as the bound of a `std::size_t` loop, so it is probably an unsigned integer. The subtraction therefore converts it to double implicitly, and a conversion warning catches exactly that. The value is small, so the result is already correct. The problem is only the implicit conversion. I spell it out as `static_cast<double>(width) - 1.0` and leave the other fields of the profile request unchanged.

I could also change the type of `width` itself. But it is needed as an integer for `ASSERT_EQ` against `Size()` and as the loop bound, so casting at the one floating-point use is narrower. The same pattern, an unsigned index mixed into double arithmetic, appears in the calibration peak-prominence generator and gets the same cast there. No new test is needed. The existing assertions on `Ok()`, `Size()` and the sampled values must still pass unchanged, and the build should show no conversion warning at these spots.